The UVC camera control reports its status to the user in hard-coded English. It can't be translated. It also writes counts awkwardly, as "device(s)" and "parameter(s)". A user running the app in another language sees untranslated camera messages among otherwise localised ones. These include the device count, binding results, set, auto-mode and reset failures, and the "restored" note. The counts also don't use the correct plural form for their language. Every user-facing message from the camera control should be translatable. Counts should read naturally: singular for one in English, and the proper per-number form in each translation.

Today `UvcCameraControl` builds nearly every message it passes to `report` from `QStringLiteral`. This covers the device count after `refreshCameraDevices`, the "parameters unavailable" and parameter-count lines in `bindUvcCamera`, the set and auto-mode failures, and the reset confirmation. None of these reach a translator. The one exception is the auto-white-balance notice. It calls `QCoreApplication::translate` with the context "UiController", even though this class isn't the UI controller. The counts hide the plural problem behind "device(s)" and "parameter(s)". That reads poorly in English and can't be expressed at all in languages with several plural forms.

I'll route all of these through the camera module's translation context, using `CameraText::tr` from "camera/camera_text.h". I won't borrow the UI controller's context, because these strings belong to the camera control. Translators should see them grouped there. The white-balance notice moves into the same context for consistency. Any existing catalogue entry for it under "UiController" probably needs to be carried over, or that translation is lost.

For the counts I use Qt's `%n` mechanism rather than hand-formatting numbers. English only distinguishes one from many, so I keep two English source strings: a singular one chosen when the count is exactly 1, and a plural one for larger counts. Each passes the count as the `%n` argument, so catalogues can supply their own per-number forms. The zero case keeps its separate message about pressing Refresh. `qsizetype` sizes are cast to `int` for `tr`. In `bindUvcCamera`, `%n` is filled by `tr` and the camera name by a following `.arg`.

The "restored" suffix used to be appended as a fragment, which fixes word order for every language. Instead I wrap the whole sentence in a translatable "%1 · %2 restored". The composed parameter line goes into it with the multi-argument `arg`. That also keeps any `%` characters in a camera name from being re-interpreted. The suffix is only applied when `restored > 0`, as before.

Elsewhere, the `UiController` camera wrappers emit the same English texts, such as the device-count line and the "set failed" and "auto-mode failed" messages, from their own methods. Those are being moved to `UiText::tr` with the same singular/plural split. Because the contexts differ, identical English sources become separate catalogue entries. Both need translating, and the `.ts` files will need regenerating so that the new camera-context entries and plural forms appear.

A test should pin down the English output with no translator installed. Exactly one device should read "1 UVC camera device available", and several should take the plural wording. Zero devices should give the Refresh hint. A one-parameter binding should read "UVC <name>: 1 parameter", and restored values should append " · N restored". It's also worth checking that a camera name containing a `%` survives intact, and that the failure messages still carry the key and the error text in the right slots.